Closing the stock-transfer bill editor through the window's close box (or Alt+F4) throws away a remark or line the clerk has typed but not saved, with no warning. It should ask first, as Esc and 退出 are meant to. Answering No should keep the window and the typed text, and Yes should close the editor.

Esc and the 退出 button are meant to go through a confirmation when the header remark or a line entry is typed and not saved. The dialog text names both inputs, and No leaves the editor open. The Qt view's own close event, which the close box and Alt+F4 raise, probably closes the window directly without asking the form. Routing it through the same question the form already asks seems best, rather than duplicating the dirty check in the view. When the answer is No, the close event should be ignored.

The view test types "urgent" into TxtBZ on a stored bill and queues kNo. After view->close() the window must still be visible and the field unchanged. Then it queues kYes, closes again, and expects the window hidden and form->IsOpen() false. The command walk answers every question No, so a typed remark there would keep 退出 asking. It probably needs to type into TxtHH instead.